When the program closes, the nearby-devices service can be destroyed while a device registration is still queued or suspended: waiting to start, waiting on the fingerprint check, or waiting on the post that publishes the device. When it resumes, it reads favourites, dispatches renames and touches state on a service that no longer exists. Registration should simply stop once the service is gone, so that shutdown is clean.

Right now `registerDevice` is itself the coroutine. Because awaitables start lazily, its body first runs later than the call. It reads `_favorites`, may await `_verifyFingerprint` and then dispatch `UpdateFavoriteAction`, posts to `_executor`, and finally checks `state()->devices` against `maxDevices`. Every one of those steps uses `this`, and any of them can run after the service is destroyed during shutdown. I want a liveness token that the service clears when it goes, and the coroutine should hold it by value. `aliveFlag()` gives a `shared_ptr<const bool>`. If I called it inside the coroutine body, that call would also happen late, so it would not help. So I keep `registerDevice` as a plain function that takes the flag at call time, while the service certainly exists, and returns a new coroutine `registerWhileAlive` that receives the flag and the device. The header needs the new private declaration.

Inside the coroutine I check `*alive` on entry, right after the fingerprint check resumes (before I use the result or touch `_favorites`), and right after the post (before reading `state()`). No other suspension points come before member access. The routes and the file pool get similar teardown guards elsewhere. A test should destroy the service before the awaitable starts, while the fingerprint check is pending, and between the post and the publish, and each time confirm that no favourite is updated and no state is read.